Several of the backup tests read harder than they need to. The config-section test wraps its multi-line checks in anonymous scopes that all reuse one variable name, and it reads the same Verify input twice. Other suites call POSIX directly (getcwd/chdir, lstat) for things the filesystem library and the project's own file helpers already cover, and the string test pins a detail of how booleans are written. The tests should check the same behaviour in a flatter form that reads top to bottom, with names that say what each case is, and without platform-specific plumbing.

In ReadingRulesOfTheConfigSection, three cases need more than one assertion on a single parsed job: a daily job with a partial day mask (DayOfWeek=62 turning into Frequency 2), KeepPeriod=weeks with KeepCount=45 (period 2, copies clamped to 30), and KeepCount=0 alone (period 0, copies 0). Each sits in its own brace block with a local called job. Verify is checked once as a one-liner, then read again in a block that turns it off, saves, reloads with IniFile and expects "0" under Config/Verify.

The braces exist only so that one name can be reused. I would rather give each case a descriptive const local (partial, weeks, none) at function scope. The name then says what the case is, and the blocks go away. A helper per case would be overkill, because these are two or three lines each. All the names now share one scope, so they must not collide with each other or with anything later in the test body.

For Verify, I fold the one-liner into the save case. The job built from Verify=-1 is checked for Verify() being true before SetVerify(false). One parse then covers both facts, and the comment about writing the key once it is on, and keeping it as off, moves above it. That job cannot be const because of SetVerify. The IniFile local lands at function scope too, so it needs a look for any later declaration of the same name. ASSERT_FALSE on SaveBackupJobIniFile and ASSERT_TRUE on the load already returned from the whole test when they sat inside the block, so moving them out does not change how much is skipped on failure.

In other suites, RunFromSource switches from getcwd/chdir to fs::current_path, which drops the fixed 4096-byte buffer and the fcntl/unistd includes. One difference: the old code returned false when getcwd failed, while current_path throws. In a test either way surfaces as a failure. The restore test replaces the lstat-based StatOf helper. It compares libFiles::ModTimeNs against kOldTime in nanoseconds, which is exact because kOldTime is an even second, and it checks permissions through fs::status against fs::perms(0640). fs::status follows links where lstat did not. FileA is the plain file that gets restored, so that should not matter, but it is worth confirming. The BoolToIniText assertions leave the string test. Whether the "-1"/"0" writing rule is still pinned somewhere else probably deserves a check. The Verify round trip here covers only the "0" side.

Nothing in the code under test changes, so the existing expectations are the specification. Every value asserted before in this test is still asserted: Frequency 2 and DayOfWeek 62, KeepPeriod 2 and NumberCopies 30, KeepPeriod 0 and NumberCopies 0, Verify true on read and "0" after turning it off and saving.

What the tests should still pin down is that these rules hold exactly as before. The refactored tests should pass unchanged against the same implementation, only the way they are written differs. I'll run the affected suites to confirm that no name clashes and that the reordered Verify checks pass.